Several GUI files each keep their own small helper for turning a filesystem path or a std::string into a QString, and they don't agree: some read the bytes as UTF-8, others use fromStdString. The browser launcher should share one common conversion so paths in its messages read the same as elsewhere.

Today the launcher's anonymous namespace has a private path() helper that returns QString::fromStdString(file.string()). FindHtmlHandler uses it twice: for the handler's source path it returns, and for the "has no Exec line" note it adds to looked. The trash page, the home window and the startup code each keep their own copy of the same helper. The home window also has a separate fromUtf8, so the same kind of text goes through slightly different code in different places.

I will include gui/chrome/QtText.h, drop the local helper and call PathText(candidate) in both spots, as the other files do. A local alias would keep the duplication, so I won't add one. The environment() helper stays as it is. A test should pin down that a candidate path with non-ASCII characters shows up intact in both the returned lookup and the "no Exec line" message. Whether file.string() loses anything on some platforms still needs a look inside PathText itself.